Velmora does not recognise AVCHD camcorder clips with the .mts and .m2ts extensions. They are left out of the "all supported files" filter and are not treated as picture files, so users cannot load these videos or see their recording times. Both extensions should be supported, in any letter case, next to the other video types.

Today SupportedExtensions is a std::array declared with a hand-written count of 23: JPEG first, then HEIF, RAW and video, ending at ".3gp". To add ".mts" and ".m2ts" I would have to bump that count by hand. I would rather build the array with std::to_array<std::string_view> so the size follows the list, and then adding entries later cannot leave the declared count out of step with the list. The JPEG entries must stay first, because a test checks that SupportedExtensions begins with JpegExtensions. Every entry must stay lower case, unique and a real extension, meaning a dot plus at least one character.

The extension list is only the file-name side. Content detection also has to change. A transport stream is recognised by the 0x47 sync byte repeating at a 188- or 192-byte stride. Its packet timestamp can start with 0xFF, so a real JPEG start of FF D8 has to win over it. Reading then goes to an MTS reader for the recording time. Tests should pin down that "00001.MTS" and "a.m2ts" are accepted as picture names.